Tabbing through the settings window lands on some stops that show no sign of focus. The flat toolbar tab buttons draw no focus cue in most styles, and the page's scroll area takes focus without showing anything. Keyboard users lose track of where they are. Every Tab stop should visibly show focus.

Right now the settings window's toolbar buttons are flat QToolButtons, and most styles draw nothing when one has focus. They are still Tab stops. The QScrollArea in PageViewController also accepts focus, so Tab lands on a stop that shows nothing. I'll turn off focus on the scroll area, since it moves to the focused control anyway, rather than try to paint a frame on it. For the buttons I'll give a stylesheet focus border in palette(highlight), so the button keeps its flat look until it is focused. Other widget classes may have the same gap, which the test should show by class name.

The test opens the general page and presses Tab until focus comes back to a widget it has already seen, with a cap of 30 stops. At each stop that isn't the window itself, it grabs the widget with focus and again after clearFocus, and requires the two images to differ. It then gives focus back so the next Tab continues from the same place.